The UDP server's and the serial control's delivery loops each guard against re-entry with a hand-rolled local struct whose destructor clears the busy flag. Replace that ad hoc scope guard with a standard, readable idiom, and make the Deliver comment describe the real re-entry risk.

Today TUdpSvr::Deliver returns early if FbDelivering is set. Otherwise it sets the flag and declares a local struct TReset, holding a reference, whose destructor writes false back. The loop then pops entries from FInbox one at a time. TCommCtrl::DeliverBlocks does the same with FDelivering and FReady. The guard works, but it is boilerplate repeated in two places. It also always writes false instead of restoring the previous value. I want to swap both for QScopedValueRollback<bool> constructed with true, which sets the flag and restores its old value on any exit, including exceptions from a handler. Because the early return means the flag is always false on entry, restoring gives the same result as before.

The Deliver comment blames handlers that "send (and so drain)". The real hazard is any handler that runs the event loop, so I am rewording it. I need the QScopedValueRollback include in both files. The behaviour should not change, so existing tests should pin it down. The key case is a handler that re-enters the event loop: it must not receive the next datagram or block nested, and the flag must be clear afterwards so later deliveries proceed.